When a cut job writes its pieces, the tags test only checks MP3 and Ogg output. WMA is also an output format, but nothing confirms that its pieces carry the source's title and artist. If WMA pieces lose their tags, nobody would notice. I want the same guarantee for WMA: cutting a tagged source to WMA produces a piece named after the title whose title and artist tags survive. The stop-in-the-middle test should also stop the job the way a user would, by clicking Stop, not by calling the command directly.

The tags test builds a tagged MP3, adds it, and sets the year as the tag editor would. It then cuts once for each of formats 0 and 3, expecting "Night Song.mp3" and "Night Song.ogg". MP3 is checked both through ReadId3v2 and through ffprobe. Ogg is checked through ffprobe for title and album. WMA, which I take to be format index 2, is not exercised at all. Format index 1 stays uncovered because it is probably a format without these tags. That needs a look before I write the test name.

I'm extending the existing loop to {0, 2, 3} rather than writing a separate WMA test. The source setup, the year edit and expectSourcesUnchanged all apply unchanged, so the MP3/Ogg/WMA cases stay side by side. The outputs list becomes mp3, ogg, wma in that order, which presumably matches how outputs() sorts file names. For WMA I read title and artist through ffprobeTag, since ASF metadata has no dedicated reader here. ffprobe does not report those keys in the same case for every container, so the check has to ignore case. I'm also renaming the test so its name says WMA is covered.

In the stop test, the redraw handler currently calls commands().run("Stop") once the progress bar reads "33%". I'd rather go through commands().click("Stop"). That probably follows the path a button press takes, including any enabled-state check, so the test exercises a real user's stop. I need to confirm that click exists on the commands object with that meaning. The test should still show the partial piece decodes and keeps its tags.